Searching the outline library only works from inside the running application today. There is no way to run a search from a shell or a script. I want a command-line mode, `orvelle --find WORDS... [--user NAME] [--templates]`, that prints the library items holding every given word. The `--help` usage text should list it with the other modes. A command-line search also has to say which files it could not read, not just how many.

Today main checks argv[1] against `--serve`, `--sync-mode` and `--print` and hands each off to its own Run…Command. Any other `--` option falls through to the usage text. That prints every mode and returns 0 only for `--help`, otherwise 2. So `--find` would just print usage and exit 2 right now. I add a matching branch that dispatches to a RunFindCommand from a new FindCommand header, placed before the catch-all. I also add its lines to the usage string, since that text is meant to name every mode. The argument parsing and printing belong in the command's own file, the same way the other modes are split out.

The command will probably run the existing LibrarySearch. Summary only counts unreadable files, though, and a terminal user needs their names. So Summary gains unreadablePaths. The workers record per file whether it read. The paths are collected once the last worker finishes, which keeps them in list order whatever order the threads finish in. The test should pin down that broken.orv and foreign.orv come back in that order. Still to check: that the done callback sees the filled list.